When no timetable is found, the explanation blames refused slots with one generic wording. The search keeps a teacher's absent days and free hours in a single list of refused slots. The explanation should name the rule the user actually entered, either an absent day or a free hour, so users know which entry to relax.

The loaded problem carries the rules the search needs. Absent days are folded in with the denied hours, so `kSlotDenied` refusals cannot be traced back to the rule that caused them. The search is only told that a slot is refused. The school's data still tells the two apart: DENY_TEACHERS_DAYS holds the absent days as TEACHER_ID and WRA rows. So the struct the loader fills, LoadedProblem, needs one more field beside `page_info` and `solutions_requested`. It should say, for each teacher and slot, whether the slot lies on an absent day, and it should live in the solver's search-evidence header next to the per-slot refusal counts. The loader then marks every slot of each absent day.

A slot that is both an absent day and a free hour counts as the absent day. An empty table means "not known", and the wording then falls back to "either". The loader test should pin down which slots are marked. In the fixture, that is every slot of Τ3's Monday and Wednesday, 20 slots in all. Τ1's free hour at slot 12 and the pair's hours must not be marked.